The output-file check for the read command returns its own ad-hoc struct, whose failure is a pre-formatted "path: strerror" string. The rest of the tool is moving to structured faults. The check should report failures the same way, so callers can describe, wrap or inspect them uniformly.

Today CheckRegularFile stats the path and returns a FileCheck pair of an exists flag and a problem string. If the path is missing, through ENOENT or ENOTDIR, it returns false with no problem. If stat fails any other way, it builds "path: strerror(errno)" itself. If the path exists, it returns true along with whatever NotRegularFileProblem says, which is empty for a regular file. Callers have to test problem.empty(), and the errno is lost in the text. Elsewhere, NorFlash::Save/Load and FlashReadBack::Create are moving to Result with Fault, SystemFault and RequireRegularFile. So this check should use them too, instead of keeping a parallel string path.

I return Result<bool>. A missing path is still a plain false and not an error, because the read command creates the file. Other stat failures become SystemFault(path, errno), which keeps the error code. An existing non-regular path fails with RequireRegularFile's fault. A regular file yields true. I drop <cstring>, since strerror is no longer called here. RunRead has to switch to checking !out and printing out.error().Describe(). FileCheck probably goes away, so other users need a look. Tests should pin down four cases: a missing path and a missing parent directory give false without error, a directory or FIFO gives a fault, and a regular file gives true.